A save reads the live measurement session, the program state and the parameter set directly while it writes to the databases and files. That ties the save to the moment and thread that owns the session. If the session or settings change during the write, the result can be inconsistent. The save should work from a fixed picture of what is to be stored, so it can run away from the measuring window.

Result cells are also written by assigning their text field directly. Anything else a cell holds can then drift from its text. Cells should be set and read only through the cell itself.

Today the save sequence takes the session, the program state, the parameter set, the operator ID, the time and the save variant. It walks the live objects as it writes rows to the SPC base and our own base, plus CSV files. The result cells of the session's table, reached as `wyniki(w, c)`, expose a public `tekst` that every caller assigns and reads freely. The tests, the benchmark, the station drivers and both measurement windows all do this.

The save needs its input captured at the moment the user saves, not read while the writes are still going. That is what lets it move to another thread. So I split the save in two. First the session produces a sample to store from the ID, the time and the variant. Second the database and file settings are derived from the program state and that sample. Then the sequence runs on the sample, the settings and the two bases (`BazaSPC`, `BazaMoja`). After that the sequence no longer needs the session or the parameter set at all.

I could instead keep the old signature and copy the session internally. That would hide when the snapshot happens, and it would still hand a possibly changing program state to the worker. Making the caller build the sample puts the snapshot in plain sight.

Once a cell's content is part of a snapshot, changing it behind the cell's back is a liability. So the text goes behind `ustaw(...)` and `tekst()`. Probably the setter keeps whatever the cell derives from its text in step; I still need to check exactly what the cell holds besides colour and tooltip. Every writer becomes `ustaw` and every reader becomes `tekst()`. That covers the tests here, the PostgreSQL benchmark, the station tools, the calculation tests, and both window refresh routines (`Pomiar::odswiez`, `PomiarAuto::odswiez`).

In this test file, `SesjaPomiarowa::Zapisz` stays the entry point for the ordinary variant, so those tests only need the cell setter. The automatic-variant tests used to call the sequence directly with `zestaw`. They now need the three steps, so I add a small helper in the anonymous namespace that runs them in the calling thread. That keeps each call site short.

One edge case: clearing `SciezkiObrazow[0][0]` before the automatic save must still mean "no frame image row". Another: resetting `zestaw.ParametryZestawu[2].Formula` and turning `AnalitykaSPC` off must still be picked up. The sample is built after those changes, so it should see them, but that depends on `DoZapisu` reading the parameter set rather than a cached copy, and I need to confirm it does.

The existing expectations should pin the behaviour down unchanged. The automatic variant should still give two SPC rows and no CSV files. The second automatic save should write exactly "2026-12-13;11:30;1,5;;2,5;3,5\r\n" to `7_13.csv`. More than forty values should still be refused before anything is written. The separator test should still hold whatever the locale, now with formatted numbers set through `ustaw`.